The stock entry windows (sales return, other outbound and the rest of the eleven document kinds) can be created, saved and cancelled, but the daily workflow is not yet covered. Keyboard users cannot rely on Ctrl+A to add, Ctrl+S to save, Ctrl+E to edit, Delete to delete and Escape to cancel or close. Printing a saved document and opening its template designer are not verified. Nothing checks that the main menu opens each of the eleven windows once and raises it on a second request. All of this needs working behaviour and regression tests.

The entry-window test class already opens a TFrmDeptGl for a given kind through open(n). It drives the toolbar by object name, such as tbNew and tbSave, and checks the DepotM and DepotD rows. It covers price hiding, bad dates and cancel. It never sends keystrokes. It never triggers the print or design actions. It never goes through TFrmMain, so the wiring from the action codes 301–305, 401–404, 501 and 502 to the windows is untested.

For keys, I want the real keyboard path, so I use QTest::keyClick on the line view and on header edits rather than calling slots. The test pins down these behaviours. Ctrl+A leaves browse state and fills edtCode with the next number (XTD20240115001 for the sales return kind on kToday). Return in a header field moves focus without saving. Escape in edit state cancels, leaving DepotM empty. A sales return added through addPickedGood takes the sale price (1.5 for G002). Ctrl+S saves with F_Flag = 2. Ctrl+E enters editing an existing document. Delete asks the exact confirmation text, and answering No keeps the record. Escape in browse state hides the window. One edge case: the shortcuts must work whether focus sits in a header QLineEdit or in the grid, so I send some to a header edit and others to the grid.

For printing, I do not want a real preview dialog in a test. ReportPresenter already has a setInstance hook, so I write a small recording presenter that counts preview and design calls and keeps the last ReportEngine and file name. It installs itself in the constructor and clears itself in the destructor, so it cannot leak into later tests. PrintServices needs its template folder pointed at the resources/Qr directory relative to KELMORA_TEST_DATA, and I reset it to an empty string at the end. Checks for the other-outbound kind (-5):
- printing an empty list previews nothing;
- after saving two lines with negativeStock on, one preview happens;
- the master dataset has one row with code CRD20240115001, and the detail dataset has two rows;
- actDesign1 opens frJieHuoOutDept1.fr3;
- the menu texts for actPrint2 and actDesign0 match the Chinese captions.

This needs the print menu to build its actions with stable object names per template index.

For the main window, I could check each window kind separately. Going through runAction is more honest, because it exercises the registration table. The test looks up each EntryKind by base().actionCode and finds the window by windowClass(). It asserts that the window is a TFrmDeptGl of the matching kind. After all eleven codes, childWindows() must hold 11 windows. Running 301 again must keep the count at 11, which is the open-or-raise rule. closeAllChildren must succeed. This probably means TFrmMain needs applySession, runAction, findWindow, childWindows and closeAllChildren reachable from the test. The EntryKinds table must also map every one of those codes.

The new includes are app/frmmain.h, documents/entrywindows.h and the print and report headers. The test project probably also has to link the main window and report sources.